The sequence viewer dialog does its own work today. It reads the sequence file, keeps the last conversion report, and remembers why no picture can show, all from the main window's settings. That state lives in a Qt widget, so it cannot be checked without building the dialog, and it can drift from what the window model knows. The wanted result is a dialog that only shows what the window model holds: the picture or the reason there is none, and the report. Every text should appear in whatever language is current at the moment it refreshes.

Right now TSeqViewer takes a reference to AppSettings and owns real logic. LoadSeqFile reads settings_.SeqFileName. For an empty path it stores a closure that returns the SeqFileMissing message. Otherwise it calls ReadSeqImageFile, and if that throws an ESeqImageError it stores a closure around DescribeImageError. It then shows the problem and returns the text so the caller can report it. SetReport keeps an optional TConversionReport in lastReport_. ApplyLanguage, ShowProblem and ShowReport rebuild the title, the two tab names, the problem label and the report text from settings_.LanguageIndex. Reading files, holding the report and building text all happen inside a QDialog.

The cause is that this state belongs with the window's logic, not the widget. The window model is becoming the place that owns settings and the session, and tests should be able to drive it without Qt. I am moving the file reading, the problem text and the report formatting into a TSeqViewerModel. The dialog becomes a view of it: a const reference to the model plus a callable that returns the current language. I considered keeping the AppSettings reference just for LanguageIndex. I decided against it because the dialog would still depend on the settings type only to learn one byte. A std::function lets the window model supply the language however it stores it.

With that split, the three-step API (LoadSeqFile, SetReport, ApplyLanguage) collapses into a single Refresh. Refresh asks language_() once, then sets the title and tab texts from static model functions. It passes the model's image to the picture view when there is one, shows the problem label when Problem(language) is non-empty and the scroll area when it is empty, and fills the report from ReportText(language). The constructor calls Refresh instead of ApplyLanguage, so a fresh dialog already reflects the model.

There are edge cases to keep. When the model has no image, the view is not given one, and it probably keeps showing whatever it had before. That is fine because the problem label replaces the scroll area. An empty problem string is now the signal that the picture shows, so the model must never return an empty string for a real fault. The "no report" wording must come from ReportText when no conversion has run. The model must also outlive the dialog, and I note that in the header.

Other code has to follow. The header drops the AppSettings and ConversionReport includes in favour of SeqViewerModel.h and replaces the members. Whoever creates the dialog, probably the window model or the main window, must pass the model and a language getter, and call Refresh after loading a file, after a conversion, and after a language change. The Text lookups now use typed entries such as ViewerEntry and MessageEntry, and the model has to use those. Tests should pin the model: a missing file name gives the missing-file message, a bad image gives its described error, the report text appears before and after a conversion, and switching the language changes every text on the next Refresh.